The source mixes formatting styles. Some files put the pointer or reference mark next to the type (char* argv), others next to the name (char *argv). Line wrapping and one-line function bodies also vary from file to file. Bring the whole tree onto one consistent layout so diffs and reviews stop picking up style noise. Behaviour must stay exactly the same.

This file is a small corpus writer. main takes a folder argument, creates it, and uses a write lambda to store each seed as a reader byte followed by the bytes. It spells pointers and references with the mark on the type (char** argv, const char* name, const qel::kit::Bytes& bytes). Most of the test code already puts the mark on the name, so this file, the seal identity code, the OID text code, the DER cursor and the kit helpers are the outliers. The cleanest fix is to run one formatter configuration over the whole project. Hand-editing only this file would let the styles drift apart again.

Applying the formatter touches other files too. One-line bodies get split, long calls and string-literal concatenations are rewrapped at the column limit, and some previously wrapped conditions are joined. Every change is whitespace or line breaks only, with no token changes, so the build and the existing tests are the check. The things to confirm are that the tests still pass and that the corpus output comes out byte-identical.